The test HystereticCaps.ASenseCoreLossAtMilliohmsStartsSettled fails under the sanitizers' build. It is refused at the core-loss search's time bound with 59000, only because that build is slow. The test should check the settled start, not the machine's speed.

The test opens the hysteretic_caps design edited for a steady-state run with a milliohm sense resistor. It is there to show that the start settles at its point and that the run does not warn with 59040. Under sanitizers the core-loss search takes some 20 s of CPU and hits the search's bound. The run is then refused with 59000, and this happens whether or not a step is redone. So the failure comes from the bound, not from the behaviour under test. I will not loosen the assertions or skip the test in sanitized builds, because either would hide the regression this test guards.

Instead I will lift the bound for this test only. A scoped guard, ScopedCoreLossSearchBound, set to 600.0 at the top of the test, restores the old bound when the test ends, so other tests that check the refusal keep the normal limit. I still need to confirm that the guard exists and what unit it takes, probably seconds of CPU. I will add a comment explaining why the test lifts the bound.